A --demo run of an instrument command waits in real time, because the simulated instrument runs on the system clock. Its length and timing-dependent outcome also shift with machine load. Add an opt-in, via VANTREL_DEMO_CLOCK=virtual, that makes demo runs finish at once and end the same on every run.

Today OpenTarget, for a --demo target, builds a SimulatedLineOpener on vantrel::SystemClock::instance(). The modbus-readback command does the same with its simulated slave. The port itself is never given a clock. So every wait in an exchange is a real sleep, and whether a reply arrives inside a timeout depends on how busy the host is. The fix is a VirtualClock that advances only by the waits the exchanges make. Both the port and the simulator must share that one clock. If the port kept timing on the system clock while the simulator ran virtually, the two would disagree about elapsed time.

I put the choice in one DemoClock() function, declared in this header and used from both call sites, rather than repeating the environment check in each. The VirtualClock is a function-local static, so repeated calls hand back the same instance. An unset variable, or any value other than exactly "virtual", keeps the system clock, so behaviour stays as it is. Tests should run a demo with the variable set and check that it returns without real waiting and produces the same output across runs. A run without the variable should behave as before.